When an undo or redo of a workspace load does its work without skipping anything, nothing is said, yet what it changed may lie out of sight: edits of lines in other windows, markers, or a line drawn afresh in a new figure. The step should say what it did, both in the program's log and to whoever called undo or redo.

Right now the undo manager can only hold a reason something was skipped, through `report_skipped` and `skipped()`. The load step's `report` returns early when nothing was skipped, so a clean undo or redo is silent. I want the manager to carry a second text, set by the closure and readable by the caller. It sits beside `skipped_` and is cleared in the same places at the start of `undo` and `redo`. If a step reports twice, the texts are joined with "; " so neither is lost. Reporting logs at INFO before taking the lock. That also means the TRACE log in `move_newest` has to move out from under the mutex, because a log sink may take locks of its own.

I am keeping this apart from `skipped` rather than folding it in. Callers treat a skipped text as a sign the step fell short, and a done text is not that. `report` needs a verb as well, so that a step with nothing done and nothing skipped still says "undone" or "redone". A test should take an Edit or a Delete, close the canvas tab, and undo. It should then check the INFO log and `done()` for the text, and check that `skipped()` stays empty.